Particles on the OpenGL device have no way to be drawn in bulk. The HyperVoxel particle surfaces need thousands of small camera-facing quads each frame. Pushing every one through Irrlicht's per-primitive draw, or building one large vertex list on the CPU, costs far too much. We want the extension driver to draw many copies of a single unit quad in one go. Each copy should carry a few floats of its own, which the material's vertex shader reads through the INSTANCE0–INSTANCE3 semantics. The material's states and shader constants must apply exactly as they do for any other Irrlicht draw. The null driver should report how many batches it would have drawn.

Today the driver extension can manage textures, render targets, cube faces and the swap interval, but it has no instanced drawing. The shader translator is also learning to give INSTANCE0 to INSTANCE3 inputs fixed locations at TA_INSTANCE_ATTRIBUTE plus their index. All other vertex inputs are mapped onto the fixed-function arrays. So on the GL side the draw needs to feed generic attributes 12 to 15 with a divisor of 1, put the quad corners in the vertex and texcoord-0 arrays, and leave everything else alone.

The hard part is the material. Irrlicht 1.8 only sets its render states, binds the shader program and calls the constant-setting callback from inside its own draw calls. I don't want to copy all of that. Instead I'll issue one drawVertexPrimitiveList of a triangle with zero area. It rasterises nothing, but it applies the last-set material and transforms and leaves the program current. After that I check GL_CURRENT_PROGRAM. If it is zero, the material is not a shader material, the instances could not be read, and I return 0. This relies on Irrlicht leaving the program bound after the draw. That seems to be how it behaves, but it is worth confirming in the material renderer's unset path.

I need three buffers, created lazily on first use and deleted in the destructor alongside the textures and framebuffers. One holds the four corners (0,0), (0,1), (1,1), (1,0), which serve as both position and texcoord. One holds the six 16-bit indices, 0 1 2 0 2 3. One holds the instances. The instance buffer is orphaned every call by a null glBufferData followed by glBufferSubData of count × stride, so the whole array goes to the device once. Batching then just moves the attribute pointer offset by first × stride and calls glDrawElementsInstanced for up to batchSize instances at a time. I count and return the batches. Each attribute a reads three floats at offset a × 3 floats within the stride.

Input checks come first, and they match the null driver's copy exactly. A null pointer, a count of zero, a batchSize of zero, a floatsPerInstance of zero, a floatsPerInstance not a multiple of 3, or a floatsPerInstance above 3 × TA_INSTANCE_ATTRIBUTE_COUNT all return 0. The null driver returns the ceiling of count over batchSize, and the GL loop produces the same number, so the two drivers agree. The last batch is clipped to whatever instances remain.

Cleanup matters because Irrlicht draws from client memory and expects no buffer objects bound. After the draws I reset each divisor to 0 and disable the instance attributes. I then disable the vertex and texcoord client states and unbind both the element and array buffers. I set glClientActiveTexture to unit 0 before enabling the texcoord array. Irrlicht may leave the client active texture on another unit, and it is probably fine to leave it at 0. The function must not be called inside another draw, which the interface comment states.

Tests should pin down several things: the null driver's batch count and its rejection cases; the particle effect translating and linking in every variant, which the shader test now covers; and ideally a GL draw under Xvfb that reads pixels back, to show the quads land where the instance data puts them. They should also check that an ordinary Irrlicht draw afterwards still renders correctly, which shows that state was restored.